The pixel comparison that checks two renders are identical outside a set of rectangles lives only inside one test file. Other render tests need the same check. Make it part of the shared test render helpers, next to the box and colour predicates, so every test can use one definition.

Today the helper lives as a file-local function in one test file. It returns false when the sizes differ. Otherwise it walks every pixel, skips any pixel inside one of the given half-open boxes (left and top inclusive, right and bottom exclusive), and compares the three RGB bytes at that pixel's offset in the pixel string. The new page-box behaviour, where a MediaBox or CropBox reference to no object may make a copy show the page differently, probably calls for the same check in more tests. Copying the function again would let the copies drift apart. So I move it into the shared helpers beside NearlyEqual and IsRed, keep its logic the same, and have it take Render and Render::Box.

In the old test file I delete the local copy and change the call in ExpectPictureAtTopRight to test::SameOutside. The helpers' header probably needs a declaration, which I still have to check. A test should confirm that a difference inside a box is ignored, that one pixel past a right edge fails, and that a size mismatch fails.